A staff can currently only be ended at a time position, with its end glue going to the system's spring. Line breaking and tag handling need more. A staff should be able to start itself against a staff manager's springs and end against either the manager or a given spring. When it ends, any elements past a chosen point should pass to the next line without being destroyed. Clefs, instruments (including a transposing "transp" key such as "D+") and octavas should also set the staff state. That state decides where notes are drawn, so it has to be right.

Today the staff has `AddSecondGlue`, `FinishStaff` and one `EndStaff(tp)`. That `EndStaff` makes the end glue and sends it to the system's spring at the end. Nothing creates the start glue against a `GRStaffManager` or ties it to the first spring. Nothing ends the staff against the manager's last spring or a particular `GRSpring`. Nothing cuts the element list when a line breaks partway through a staff. Clef, instrument and octava tags have no entry point on the staff either, so the staff state never sees an explicit clef, a transposition or an octava shift.

For the glues, I want every new `EndStaff` overload to call the existing `EndStaff(tp)` and then attach `mEndGlue` elsewhere. That keeps one place that builds the end glue. The manager overload asserts `!mEndGlue` before it does anything. For a break, it moves the tail of `mCompElements` to the given position, so the later elements leave the list without being deleted, since the next line owns them. `BeginStaff` must be idempotent. It makes the start glue and second glue only when they are missing, puts the start glue at the head, and hands it to spring 0. Calling it twice must not add duplicate elements.

For the tags, each new element needs a time. I plan a small helper that returns the end of the last composite element, or the staff's own time when the list is empty. That saves each adder from working it out separately. `AddClef` builds a `GRClef` and feeds its pitch, octave and line into `setClefParameters` as `CLEFEXPLICIT`. It probably has to reset the octava too, because an octava runs only until the next clef. `AddInstrument` adds the instrument element. With no `transp` it clears `transposeOffset`. With a non-empty `transp` it parses the text: a letter (lower case for minor), an optional "#" or "&", and "+" when the instrument sounds higher than written. From that it sets the offset, `instrKeyNumber` and the per-measure accidentals against the instrument's key. An empty `transp` value leaves the state alone, and I should keep that deliberate.

Edge cases: "H" has to count as B. The letter has to be lowercased before `gd_noteName2pc`. Ending a staff that already has an end glue must fail loudly and not leak a second glue. A null position means no cut.

The header needs the new overloads, `BeginStaff`, the three adders, `getLastNote`, `getDistance` (-1 when no explicit distance is set), plus the private helpers and the forward declarations they use. The source needs the matching includes, and the test needs `ARClef`, `ARInstrument`, `AROctava` and `GRGlue`.

The tests should check the following:
- A "horn" with "D+" gives `transposeOffset` 1, `instrKeyNumber` 2 and `MeasureAccidentals[0]` of -1.
- A g2 clef then places pitch 6, octave 1 at 175.
- An octava with `i`=1 doubles that to 350, and the next clef returns the octava to 0 with `clefset` explicit.
- A plain "piano" clears the offset.
- The element count comes to five, `getLastNote` is null and `getDistance` is -1.

For the glues, the tests should check:
- Two `BeginStaff` calls leave exactly two elements, with the start glue at the head on spring 0.
- Ending against the manager puts the end glue on spring 1 at time 1/2.
- A second end dies on "!mEndGlue".
- A cut at a saved tail position drops the moved element, which the fixture still owns, and leaves three elements.
- Ending with an explicit spring uses that spring's ID, 9.